The MSX info and dump workers each carry their own copy of the "not available in this build" handling. Consoles without real support should all behave the same way and get fixes in one place, not drift apart copy by copy.

Right now msxThreadInfo::run binds the worker, builds a DeviceRun on cancelRequested, calls open_info and then says that identifying cartridges is not available. msxThreadDump::run builds a DumpPlan with unit 0x4000 and an unknownType message, then calls run_dump with fileName and romSize. None of this is MSX-specific. Device opening is also changing: open_info and open_dump now start from remembered_device(), which returns "" after a failed probe so the next run scans again. Every stub copy should pick that up the same way. So I'd rather move the whole sequence into one shared helper header than keep patching each console's worker.

The info and dump workers would call the helpers with the bound WorkerIo and cancelRequested. The dump helper no longer gets fileName or romSize. I still need to check that it opens the device, reports the failure and finishes the run the way run_dump did, so the UI is not left waiting. Dropping the 0x4000 unit should not matter, since no data is read, but that needs a look. Other consoles that still have their own stubs probably should switch to the helpers too. A test should check that both workers still try the device first, show the "not available" message and respect cancellation.